The text-line driver needs to read and write large tables properly. Today reading seeks the file before every line, and a failed write (a full disk, for example) can go unnoticed, because closing the table reports nothing. Lines should be added and read through buffered streams. Lines added while a reading is in progress must still be read on in order, and a reget must not move the reading. Every failed write must come back as an OS error, from the add or at the latest from closing the table, and never as success.

Right now `TextLines::next` clears the input stream, seeks to `next_offset_` and runs `getline` into a new string on every call. `record_to_line` also builds a new string for each record. `close` returns void, so nothing it does, such as pushing out data, can report a failure. I want one buffered reader that seeks only when a read does not follow the last one, after a reget or a rewind. I also want one append-mode writer that collects added lines in a pending buffer and hands them to the stream in chunks. `record_to_line` gets an overload that fills a caller's string, so its capacity carries over from line to line.

Buffering brings a coherence risk. A line still sitting in the pending buffer or the ofstream cannot be seen by the reader. So every read, and every count, has to flush first. After a flush the reader's position must count as unknown, because its stream may have hit end of file before the file grew. Every write and flush must be checked. On failure I close the writer, drop the pending lines and report an OS error from errno, or EIO if errno is zero. `close` must become `int`, flush, check the result of closing the stream, and return the first error. Callers of `close` probably need a look so they pass that code on.

The test should add three lines, read one, keep its position, and then add lines up to 5000, which in all stay short of one write chunk. It should then read on from line 2 to 5000 in order. In the middle it does a reget of the first line, which must return "linha 1" without disturbing the sequence. After that come end of data, a count of 5000, a clean close, and an exact file size: each line's text plus CR LF. A second part opens `/dev/full` where it exists and adds until the add or the final close fails. It expects `kOsError` both as the return value and in `last_error()`.